Code throughout the window model, the script dumper and the script runner tells control kinds apart with scattered dynamic_casts. Nothing forces a caller to deal with every kind. When a new kind of control is added, the dumper and the view bindings keep compiling and silently skip it. Kind dispatch should live in one place, so that adding a control kind makes every view that must show it fail to build until it handles the new kind.

Right now Window::setFocus casts the previous focus to TextField and fires LostFocus. Window::refusal checks whether the control is a MenuItem. Window::command tries Button, MenuItem and Grid in turn and calls the first Click it finds, and tickTimers picks Timers out of m_controls. The same cast ladder appears in ScriptDumper::dump, and ScriptRunner::controlOf casts to a single kind. The root issue is that RTTI casts make sense only when one kind is wanted, yet they are also used for "every kind" switches. In those switches an unhandled kind just falls through. I am adding a ControlVisitor with a pure virtual visit for each kind and a pure accept on Control. Exhaustive visitors then become a compile-time requirement. On top of that I'm adding function-object helpers: visitControl for partial handling, visitEveryKind for exhaustive handling, and controlAs for single-kind lookups. Overloaded lets a lambda set stand in for a full visitor class.

In this file the helpers are mostly drop-in replacements. In command I copy the matching Click into a local std::function and call it after the visit, with no call if it is empty. That keeps the old behaviour of running at most one handler, and the handler runs outside the visitor. setFocus still needs its null check on previous, because visitControl takes a reference. ScriptRunner::controlOf needs an `if constexpr` branch for plain Control. Tests should pin down that LostFocus fires only for text fields, that command runs each kind's Click once, and that timers still tick.